Saving a new picture on a full device behaves differently depending on where the save happens. Capturing, importing photos into capture, replacing a frame's picture in the editor, recording audio and importing a project each decide for themselves what "out of space" means. They recognise different error codes, and the storage-full message is duplicated. A capture only counts ENOSPC as full, while the editor also counts quota and file-size errors. The photo import drops the real failure entirely. One consistent storage-full verdict, message and error code is wanted, and the original failure should be kept as the underlying error.

Right now this file builds its own capture error. `captureError` wraps the cause as the underlying error. It returns domain `kCaptureErrorDomain` with `kCaptureErrorStorageFull` (623) when `isDeviceFull` finds a POSIX ENOSPC anywhere in the chain, or when `FileUtil::freeDiskspace()` is below `kLowSpaceBytes` (100 MiB). Otherwise it returns `kCaptureErrorUnknown` (636) with the localized "Ups. An unknown error occured. (%@-%d)" text. `storeCapturedPicture` uses it in four places: a frame list that failed to load, a failed `storeImage`, missing metadata, and a failed `writeMetaDataAfterFrameList`.

The problem is that the same idea lives in several places that have drifted apart. The frame editor has `deviceIsFull`, which also accepts EDQUOT and EFBIG as well as its own "CaptureViewController"/623 pair. It also keeps a second copy of the storage-full text and builds `storageFullError` itself. The project import processor's `isOutOfSpace` also knows the Cocoa out-of-space write error and the SSZipArchive storage-full code. The audio recorder's `isOutOfRoom` is yet another copy. So a quota error is "storage full" when replacing a frame picture but "unknown" when capturing one. On top of that, `CaptureImportController` calls `captureStoreError()` with no cause, so the failure behind an import error is lost.

I want one generic "is this chain out of space" test in the foundation file layer, `foundation::isOutOfSpaceError`, that covers the POSIX and Cocoa cases. The app-level pieces go into one place, `StorageFullError.h`. That header holds the storage-full text, `storageFullError`, the 623/636 codes, and `captureStoreError(cause)`, which the capture paths share. I'm moving the codes out of `ProjectDataWrapper` because they are not really its concern, and keeping them there would invite another copy. `captureStoreError` has to keep the 100 MiB free-space fallback so a capture still counts as "(nearly) full" as the header comment promises. It also needs to accept an optional cause for the import controller, which may have no picture at all.

The SSZipArchive code is specific to the import processor, so I check it there directly next to the shared test rather than teaching foundation about a zip library. The frame editor's old check also matched its own 623 domain. The foundation test probably won't know that app domain, but `saveFailureMessage` falls back to `error.description`, and a 623 error already carries the storage-full text, so the message stays the same. That is still worth a look at other callers that inspected the code. The audio recorder's `diskFullOr` switches to the shared test too.

Beyond this file: `FrameEditorModel` loses `deviceIsFull`, its own constants and `storageFullError`. The import processor and audio recorder lose their local checks. `CaptureImportController` keeps the `Status` from `storeImage` and passes its error on. The `ProjectDataWrapper` header comment needs to point at the shared function. Here, the includes for `FileUtil.h` and `Localized.h` go away, since the free-space check and localization move with the error. `StorageFullError.h` comes in instead.

For tests, the nearly-full file-system capture test should compare against the shared `kCaptureErrorStorageFull`. I'd like unit coverage showing that ENOSPC, EDQUOT and EFBIG anywhere in an underlying chain all give 623, and that an unrelated failure gives 636 with the cause preserved as the underlying error. I'd also check that an import whose store fails reports the real failure underneath, and that the editor's save message is still the storage-full text for a 623 error.